The practice test file mixes two subjects: it still checks element lengths, wave images and the sender, even though it is meant to cover what the practice texts send and show. Its rows also lean on bare numbers: button ids 205 and 206, the text panel 301, the file list 502, Go as 1, and 0 for "close the dialog". When a row fails, the message does not say which case broke. I want this file to cover only the generators and Code From File, to refer to controls by their shared names, and to name each case so failures read clearly.

Right now the file opens with two Morse tests, Elements and Sender, before the Practice ones. Elements walks a table of speed, pitch, word gap, dot and dash sample counts and a sample value. Sender checks what is heard for characters outside the table and for high bytes. These are about timing and the sender, not about practice texts, so they do not belong here. Taking them out also lets the Morse alias and the sender include go. They probably belong in a morse-side test file of their own. I still need to check that they end up there and are not simply lost. The file header comment should then say only what the file covers now.

The Generators rows start with a raw button id, 205 or 206, and they check the text panel as control 301. The CodeFromFile script finds the list as 502 and clicks 1 for Go. Those numbers copy the program's layout, so a renumbering would break the test in a confusing way. The program already keeps its ids in app/control_ids.h, where kFileListId and kGoId live, so I include that header. Then the rows use kRandomCodeId and kQsoPracticeId, and the checks use kTextPanelId, kFileListId and kGoId. With the same names on both sides, the test and the program cannot drift apart.

The literal 0 passed to script_clicks means "request a close". That only worked because script_clicks treated any positive id as a click, 0 as a close and anything negative as the session ending. The support header now defines testing::kCloseRequest as platform::kNoControl, which is an id no control has. script_clicks now compares against kCloseRequest and kSessionEnd and treats every other id as a click. So the Generators script has to pass kCloseRequest instead of 0. A bare 0 would now be read as a click on control 0, or as a close only by chance, depending on what kNoControl is. That is exactly why it needs a name.

For readable failures I considered adding more streamed context to each EXPECT, the way the old code used `<< speed` and `<< dir.size()`. But dir.size() tells a reader almost nothing. Instead, each Generators row gets a leading name: "random code, no codes", "random code, two lines", "QSO, both swaps" and "QSO, no swap". A SCOPED_TRACE(name) then covers every expectation in the loop body, including the one inside the on_call lambda, which runs during show_main_window. The two unlistable directories in CodeFromFile become named pairs in the same way: "a missing directory" and "a path too long with its wildcard". The size suffix on that check goes away.

The expected data must not change. The times of day, the heard prefixes and the shown panel texts stay byte for byte, as do speed_wpm at 11 and the path length, which is kMaxPathLength minus 3. Only the way each row is labelled and addressed changes. The row type grows a const char* in front, so I spell it out as a local Row alias to keep the initialiser readable.

Some related tidying in the file window and the speed and pitch handlers moves definitions into their files' anonymous namespaces. It does not touch this file, but I should build the whole thing to confirm the names resolve. This test should still pin down two things for each generator. First, the panel shows the credits while the first texts sound. Second, it shows the generated text once the close request ends the dialog. Code From File should still list only ".." for both unlistable directories.